The measurement pipeline benchmark only times the capture path with no microphone correction. The correction is a 128-tap FIR filter that runs on every capture buffer before weighting. That means we cannot see its per-buffer cost or catch regressions in it. The benchmark should report the pipeline both with and without the correction switched on, so the two results can be compared side by side.

BM_MeasurementPipeline builds a scripted backend, an in-memory preferences store, a device manager and an AudioMeasurementService. It then pushes 1024-frame test buffers through the capture path and reports real time per buffer. Nothing installs a correction hook, so the FIR step that MicFrequencyCorrection::apply performs never runs. I want a single benchmark with an argument rather than a second near-copy. I name the argument "correction" and register it with the values 0 and 1, so the two results share the same setup and differ only in the filter. I construct a MicFrequencyCorrection on the same preferences store and, when the argument is non-zero, save a profile at 48000 Hz. I take that profile from a shared bench helper, kavro::bench::correctionProfile, which probably lives in BenchProfiles.h and still needs a look or to be written.

There is a subtle point. apply silently skips the buffer unless the switch is on, taps are installed, and the profile's rate exactly equals the buffer's rate. So the profile's 48000 must match the rate the scripted backend delivers, which I should check. Otherwise the benchmark measures a no-op and the number looks deceptively cheap. I call setIsEnabled(true) after save so the history starts silent, and I hook the correction in with setMicFreqCorrection before start(). The correction object outlives the run because it is declared in the same scope as the service. The comment above the benchmark should mention the argument.